When a mailbox has thousands of unseen letters scattered among read ones, the mail check asks for all their headers in a single UID FETCH command. That command line runs to tens of kilobytes. A real server with a line limit, such as Dovecot's 64 KB, refuses it, so the check fails for exactly the users who have the most mail. The check should succeed in this case by keeping every command line under such a limit. The test IMAP server should be able to enforce a line limit so this can be proven.

The fake IMAP server accepts a command line of any length, which is why nothing has caught this. I'm giving it an optional maxLineLength. When it is set and a line is longer than that, the server answers the tag with "BAD line too long" and goes on reading, the same way a strict real server would. That lets a test with 15000 letters, every other UID, build a header fetch that would be far over 64 KB if sent as one line.

That same test exposes a cost in the fake. For each message in a UID FETCH, InSet re-reads the set string from its start, through an istringstream and stoul, until a range holds the UID. A scattered set holds thousands of ranges and is checked against thousands of messages, so that work grows with the set size times the message count. I'm splitting it: ParseSet turns the set into a vector of (lo, hi) ranges once per command, and InSet just walks that vector. Open-ended forms like "*" were never handled, and I'm not adding them.

The real fix is in the IMAP client. UidFetch needs to cut the set at commas into pieces no longer than a fixed maximum and send one command per piece, while a contiguous run stays a single range. The tests should check three things: every received line stays within that maximum plus some room for the rest of the command, more than one header fetch is sent, and the command count grows by exactly that number. A unit test of the splitting should pin down the edges: an empty set, a piece that is exactly full, a range that is never cut, and UIDs at the top of the 32-bit range.